`kestrel --check` and `--print` are slower than they need to be on large scenes. Both commands parse, report and then exit. Yet they still tear down every parsed scene node by node, which for a scene of many thousand nodes takes about as long as parsing it. These one-shot commands should finish as soon as their output is written, with the output itself unchanged.

In main, `--check` calls checkSceneFiles and `--print` calls printSceneFile, and both return right away. Inside those functions the Scene is a stack local, so its destructor runs before the exit status is returned. The process is about to exit and hand its memory back anyway, so freeing a big scene is pure overhead.

I will pass the new disposal choice from main as `SceneDisposal::kKeepUntilExit` on both calls. The functions keep their default of freeing, so tests and other callers behave as before. Before either command runs, I also reserve a huge-page heap sized from the scene files through one_shot_heap. These runs need not be frugal, and that should cut allocation cost while parsing.

One edge case is a list of many files: only the last scene is kept, so the memory does not add up across files. A test should pin down that checking and printing produce the same output and the same status whether scenes are freed or kept, for both good and bad files and in either file order.